Reading each data file — system holiday files, user holidays, user events, and probably the Hijri files — repeats the same steps. Each caller reads the file, walks its lines and turns per-line problems into "file:line: problem" messages. The duplication should go, with the same reading behaviour and the same messages as today.

Today this file offers LineMessage, which builds "name:number: problem" from NameBeforeLine(path). Each caller still has to do the rest itself: call ReadDataFile, skip the file when it returns nothing, call ForEachDataLine, and dispatch on the variant a line reader returns. ReadHolidayFile does this, the events block in OccasionBook's constructor does it again, and the Hijri reading probably does too. I want one helper here that owns the read-and-iterate loop and takes a callback per line. The callback returns an optional problem string, and the helper prefixes the problem with the location. This replaces LineMessage rather than sitting beside it, because no caller needs the message formatting on its own once the loop is shared.

The callback is a std::function over string_view, so the helper stays type-agnostic. On the occasion side, a small template can push the parsed value into the right vector or hand back the string. An unreadable file must still add only ReadDataFile's own message and then stop. Line numbers must stay as ForEachDataLine reports them. Every remaining use of LineMessage needs checking and porting, and the header declaration needs updating. Tests should pin down identical message text, including the line number, for a bad holiday line and a bad event line. They should also pin down that good lines are still kept after a bad one.